Revocation lists are trusted too loosely today. The cached list is read from any regular file, however loosely protected, and its cache directory is accepted once it passes its own checks, even if a directory above it could be swapped by someone else. A download can replace the cached list with an older genuine list, which brings back certificates the newer list revoked. A signer's certificate is also never checked against the revocation lists the CA file and TLS store already hold. All of this should be fixed, so that revocation answers rest only on lists nobody else can change or roll back.

Today `prepareCrlCacheDirectory` asks `platform::trustOfDirectory` about the cache directory alone. When the rule is `kTrusted` it returns an empty string. Nothing stops another user from replacing the directory through a parent they can write to. `CCrlCache::get` opens the cached list with `fs_.open(path, platform::OpenMode::kReadRegular, ...)`, which only demands a regular file. The authorities themselves are read under stricter rules. A list that decides which certificates count as revoked should meet the same bar.

For the directory, I keep the existing switch and extend only the `kTrusted` branch. It calls `platform::checkTrustedDirectoriesAbove` with a `TrustRefusal`. If the refusal is set, the message is "it " plus the refusal's text, so it reads like the other branches ("it is owned by another user"). If the walk failed with a system error, I report it through `platform::fileErrorText`. Otherwise the result is still empty. The other rules keep their messages. For the file, I switch `get` to `platform::openTrustedFile` with `TrustKind::kPublic`. A list is public data, not a secret, but it must not be writable by others. A refusal leads the same way as an open failure: the entry is erased and null is returned.

The rollback check is a separate function. It takes the new DER and the cached DER, and it returns an empty string when either fails to parse, because an unreadable cache should not block a fresh list. When both lists carry a CRL number, the numbers decide: only a strictly lower new number is refused. Equal numbers pass, so the same list fetched again still replaces itself. When either number is missing, I fall back to lastUpdate. A missing lastUpdate on either side makes the order count as older, so the list is refused, and the message prints "at no time" or "?" for the missing side. The numbers from `X509_CRL_get_ext_d2i` are allocated, so I free both. I also clear the OpenSSL error queue, so parsing noise does not leak into later diagnostics. Whoever writes the download into the cache probably needs to call this before replacing the file and keep the cached list on refusal. That call site still needs a look.

For the signer, I gather authorities and lists from the CA file through `CCredentialCache::certificateFile`, and from the TLS store's objects. I find the issuer by exact subject match and by a signature that verifies, not by name alone. Only lists with that issuer's name, a valid signature from its key, and a nextUpdate still in the future count as in force. A list without a nextUpdate is skipped. A hit from `X509_CRL_get0_by_cert` reports the subject, the serial and the issuer. If no list is in force and checking is required, that is a problem too. The same holds for a null signer when checking is required, since its revocation cannot be checked. When checking is not required, a missing list is no problem.

Other code is probably touched as well. The download path has to consult the rollback check, the callers of signature verification have to pass the CA file, the TLS store and the required flag, and the tests need the OpenSSL CRL headers.

Tests should pin down the rollback rules. A lower number is refused even when it was issued later. Equal or higher numbers are taken. Without numbers, an earlier thisUpdate is refused and an equal one is taken. A download test should show that an older genuine list leaves the cached file untouched, and that the same or a newer list replaces it.